A checked box judges its text when Qt reports that editing has finished. That report also comes when another window takes the focus, so switching to another program mid-typing marks half-typed text as wrong. Leaving a box again with nothing new typed re-runs the check. The account panel also uses its own separate checked-line class with its own red marking, so the two panels drift apart. Wanted: one checked box for both panels. It should judge text when the operator tabs or clicks away or presses Enter, but not when another window or a popup takes the focus. The account panel's status line should still learn of each refusal as it appears and clears.

Today each CheckedBox, whether built on a QLineEdit or a QComboBox, goes through connectLine. That installs the event filter on the line and hooks QLineEdit::editingFinished to edit_.leave(), show() and changed(). The filter only handles Esc, undoing the edit while one is pending. The trouble is that editingFinished is the wrong trigger. It fires on focus loss whatever caused it, so another application taking the focus judges text the operator has not finished. It also fires every time, so leaving an untouched box runs leave() again.

I want to decide for myself when the box is left. The filter will watch FocusOut and look at the reason. ActiveWindowFocusReason means another window took the focus, and PopupFocusReason means a popup such as the combo's list opened. Both are ignored. Every other reason counts as leaving. Enter still has to commit, so for the line I connect returnPressed instead of editingFinished. Both paths go through one leave(), which returns at once when edit_.editing() is false. Leaving again, or losing the focus after a give or a keep, then changes nothing and emits nothing. For a combo I install the filter on both the combo and its line edit, under a small watch(widget) helper. Either may report the focus loss, and the editing() guard makes a second report harmless.

The account panel currently has its own CheckedLine with follow, load, refusal() and a refusalChanged signal. Rather than keep two classes that mark refusals differently, I fold it into CheckedBox. CheckedBox needs a load() that calls edit_.load() and a pick() that goes through edit_.pick(), which the root pickers probably need. It also needs refusalChanged, emitted from show() only when the reason differs from the last one shown. That way the account panel's showStatus runs when a refusal appears or clears, not on every keystroke. The QLineEdit constructor takes a FieldEdit::Keeping and passes it to FieldEdit. What each keeping mode does lives in FieldEdit and still needs a look. The account panel passes no reason line and lets its status line speak instead, so show() must cope with a null reasonLine_ and still emit the signal. Today it returns early when there is no line, so I restructure it around an if block.

The red frame, tooltip and property setting move out to markRefusal in a shared RefusalMark header, next to refusalOf and a shared kRefusalColor. The account panel's status colour and the tests can then use the same source instead of reading kRefusalProperty directly. The comment on Esc changes to note that a box already showing the kept value lets Esc pass through to the dialog.

Elsewhere, AccountPanel switches from follow to reload and from CheckedLine::load to CheckedBox::load. Its header forward-declares CheckedBox, and its helpers take FieldEdit::Apply. Tests that emitted editingFinished by hand now need a helper that sends a real FocusOut with a given reason, defaulting to Tab. Emitting the old signal would no longer reach anything.

The tests should pin these down. Typing bad text and losing focus to another window leaves no refusal. Leaving by Tab then shows it. Leaving a second time with nothing new typed keeps the text and the stored value unchanged. Esc still restores the kept value. On the account panel, the status line turns red with the login's or root's refusal and clears when the text is corrected.